The gvras command handler is one long function. It parses the line (matrix, the four sizes, year, optional iteration count, optional precondition file), then loads, checks, balances and stores the period, all in one body. Two lambdas handle the different failure exits. That makes it hard to follow which failures drop the rest of the line and which discard the loaded period, and it no longer matches the step-by-step shape the other balancing and matrix commands now use. I want it restructured into clear steps, with every message, return value and bank effect exactly as today.

Today gvrascmd reads tokens one after another and keeps everything in locals: the Operand, s, nva, nfd, ngv, the derived n and m, year, maxiter, the BalanceTable, the row and column groups, the precondition flags and the fixed cells. Two lambdas cover the exits. `refuse` prints a message, drops the rest of the line and returns -1. `fail` drops the loaded period from the bank and returns -1. Which one applies depends on whether loadperiod has run yet, and that rule only shows if you read the whole function. The four calls to readpreconditions also repeat the same nine arguments, changing only the phase, the week index and the file name.

I will move the state into a small class in the anonymous namespace. Its steps each return bool: read the matrix, read the sizes, read the year and iterations, read the precondition file, then load, check consistency, balance and store. Each line-reading step reports through a private `refuse` that prints, calls droprest on the current class and returns false. A private `precondition(phase, ws, file)` wraps readpreconditions and returns true on zero. gvrascmd then keeps the setup it has now (the log, storefirst and the PreconditionScope) and chains the four reading steps, returning -1 if any fails. The rule about the loaded period becomes visible in the caller. A load failure returns -1 without a drop. A failure in consistency or balancing calls drop(bank). A store failure returns -1 without a drop. That matches the present code. The other commands being reshaped the same way, such as gridty and mmult, use this step-method form, so I follow it rather than, say, packing the arguments into a plain struct with free functions.

The local `isend` goes away in favour of `endclass`. I still need to confirm that endclass treats exactly lineEnd, inputEnd and abortToken as the end. If it covers anything else, the empty-line help and "Syntax Error 7" would change meaning. The empty-line case must stay as it is: gvrashelp prints, nothing is dropped, and the result is -1. The "No such matrix" and year messages still go out before an empty refuse, so the output order holds.

Some details have to survive the move. The constants on n and m stay `const` in spirit, but they become members set in readsizes, so readsizes must run before anything uses them; the fixed order in the caller ensures that. The date is now built in readyear rather than next to the table, which needs JexDate to be default-constructible; gridty already does `JexDate()`. The bad_alloc catch around resize stays in the precondition-file step, before the first-phase precondition, as now. In balance the iteration loop keeps its `run.iter < maxiter` bound and the tableline calls for the first four passes, every fifth pass and the final pass. Phases 3 and 4 keep their reset of run.last, which only happens inside balance. The final code comes back through an out parameter, so gvrascmd still returns run.last after closepreconditions(true).

Nothing outside this file needs to change, apart from checking that endclass is reachable here and that `<vector>` and `<cstdint>` are already included for the member vectors.

A test should cover each syntax error, 1 through 7, with the rest of the line dropped. It should check the help on an empty line, the size mismatch message, and the 499 limit at n or m equal to 500. It should check that an inconsistent weak gross value or a value-added/final-demand mismatch leaves the bank's stored period untouched. It should check "Did not converge." when maxiter is small. Finally, it should check that a convergent run stores the balanced table and returns the same code as before for a case with and without a removal precondition file.